Once an NFC-e is cancelled, the authority's record of the cancellation (the stored procEventoNFe) can't be printed. The operator may need a paper copy for the customer or the shop's files. Only the DANFE itself prints today. The event should print on the same receipt printer and in the same layout as the DANFE. The print must show the event heading, the reason, the event protocol, the original authorisation protocol and the access key, with dates in the same form as on the DANFE. A file that is not a cancellation event should be refused rather than printed.

`ler_dados_danfce` walks the NFC-e with a `QXmlStreamReader` and keeps a `QStringList` of open element names. For each start element it builds a key from the parent name, a slash and the element name, then looks it up in the `folhas()` table. If the key is a leaf, it calls `readElementText()`, which consumes the end element, and skips pushing the name. Otherwise it pushes the name and pops it again at the end element. A reader error becomes `DanfceInvalido` with the "XML da NFC-e danificado: " prefix. Dates go through a private `data_hora` that turns an ISO timestamp into day/month/year and time. It returns the input unchanged when it is shorter than 19 characters.

A cancellation-event reader needs exactly this walk: parent/child keys, leaves read as trimmed text, and reader errors reported. It also needs the same date formatting, so the printed event matches the DANFE. Both pieces are locked inside this file, one inline in the function and one in an anonymous namespace. Copying them into a second reader would give two path-tracking loops to keep in step, and copying is the option the current layout invites.

Instead I'll move the walk into a small shared helper, `percorrer_xml`. It takes the bytes and a callback that receives the computed key and the reader. The callback returns true when it has consumed the element with `readElementText()`, which tells the walker not to push the name. It returns false to let the walker descend. The helper returns an empty string on success or the reader's error text. The DANFE reader keeps its own handling: the `infNFe` attribute, the `detPag` append and the table lookup. It still throws `DanfceInvalido` with the same prefix when the error string is not empty. `data_hora` becomes a public `data_hora_impressa` with the same body, so the event code can format `dhRegEvento` and similar fields. Inside the callback, `nome` can be the `QStringView` from `r.name()`, since it is only compared.

The edge cases sit in the walker. An element consumed through `readElementText()` must not be popped again, or the path goes out of step. The key for a root element has an empty parent, giving "/name", and the walker has to keep building keys the same way so the existing table entries still match. The `infNFe` and `detPag` side effects run before the lookup, as they do now, and neither name is a leaf, so descent is unchanged. The checks after parsing stay as they are: the 44-character key, missing `infNFe` and an empty QR text.

Around this file, the DANFE's line builder (`Montagem`) needs to become shared so the event can lay out lines at the same width. The PDF writer needs an entry point that takes ready lines, a logo and a title. A separate print job name for events, a public `imprimir_evento_cancelamento` and a helper for the terminal's schema folder probably come along with it.

The test I want prints the stored cancellation file through a recording raw printer with ESC/POS settings. It should check that exactly one job goes out under the event job name. It should check that the bytes, encoded for CP860, contain the heading "EVENTO DE CANCELAMENTO DE NFC-e", the reason, "Protocolo do evento: " with the event protocol, "Protocolo de autorização: " with the stored authorisation protocol, and the start of the grouped access key. Passing the NFC-e XML itself instead must throw `DanfceInvalido`. The existing DANFE tests should pass unchanged, showing that the extracted walker reads the same fields and reports damaged XML the same way.